The test helper that writes and reads the encrypted settings file pulls in OpenSSL's digest API and zlib directly, only to compute MD5 and to produce and undo the qCompress layout. So the tests need those headers and libraries just for a helper, and the compression framing is rewritten by hand. The file read and write helpers also live privately in one test, so other crypto tests cannot share them. The helper should depend on Qt alone, decode and encode exactly the same files as now, and offer shared helpers for random bytes and whole-file reads and writes.

Today the helper header builds MD5 from OpenSSL's EVP_Digest with EVP_md5, and it frames the compressed payload itself. zlibCompress writes a 4-byte big-endian length and then a compress2 stream at Z_DEFAULT_COMPRESSION. zlibUncompress reads that length back, calls uncompress, and returns an empty array on a short input or on any non-Z_OK result. encodeFile, compressedPart and withCompressedPart each spell out vmpc(key, md5(key), …) on their own. Meanwhile the CryptoDataManager test keeps private readFile and writeFile functions in its anonymous namespace.

The framing that zlibCompress writes by hand is the one qCompress already uses, and MD5 is available through QCryptographicHash. So OpenSSL and zlib headers are needed only for a tiny slice of this header. I plan to replace md5 with QCryptographicHash::hash(data, Md5). encodeFile will use qCompress(xml, -1), and decodeFile will use qUncompress. A level of -1 asks for zlib's default, so the output should match what compress2 gave before, though the tests only need the bytes to round-trip. The other choice is to keep the hand-written zlib framing so it stays a fully independent second implementation. But the header comment only claims independence for the layout and for the VMPC. The part that really checks the library is the cipher and the placement of the key bytes, so I will reword the comment to say so.

The vmpc routine needs two small clean-ups that must not change its output. The swap can become P[n] = P[s]; P[s] = a. When n equals s, P[s] already holds a, so this does the same as the old temporary form. The IV pass was guarded by a 16 to 64 byte size check. Every caller passes md5(key), which is always 16 bytes, so the guard never skipped anything and can go. I will also pull out a small cipher(key, data) helper so the three call sites share one path for computing the IV.

One edge case needs care. qUncompress returns an empty array on damaged or too-short input, just as zlibUncompress did. But it likely prints a warning on corrupt data, so any test that feeds deliberately broken compressed parts through decodeFile may need its warnings expected or filtered. I still need to look at those tests. withCompressedPart keeps taking its key from the first and last 8 bytes of the existing file, so tampering tests that re-encipher a changed payload behave as before.

Next, the shared helpers. I will move readFile and writeFile into the cryptotest namespace. writeFile keeps its truncate-and-check-size semantics. I will also add a randomBytes(size) helper that draws from QRandomGenerator::global(), because the crypto tests want random payloads. The CryptoDataManager test then drops its own copies and brings in the namespace. Other tests that define the same names will clash, so I need to check them. The build rules for these tests probably still link libcrypto and zlib for this header, and those links may now be removable. That depends on whether anything else in the tests needs them, since the TLS tests still call the openssl command and use QSslSocket.

For tests, I want the existing round trips to pass unchanged. A file the library writes must decode through decodeFile to the original XML. A file from encodeFile must load through the library. compressedPart must still start with the big-endian length of the XML. Ideally one fixed input would have a known encoded file, so that any accidental change in the VMPC key schedule or swap shows up at once rather than cancelling out between encode and decode.